The books tests keep their own private helper for running the program headless inside a copied game folder. It builds nearly the same command line as the shared test helper that runs the program and collects its trace. The menu test's helper then repeats the shared helper's trace reading by hand. The two copies can drift apart, for example in how the key script or the trace are passed. Tests that need to run in a game folder they keep, with or without a trace, should use one shared helper. The books tests should keep behaving as they do today.

The books test file has a local RunIn. It writes the keys to keys.txt in the temp dir, runs KVO_SYSTEM_EXE with --headless, --workdir set to the given game folder, the caller's options and --input, and reports whether the exit status was zero. RunMenu builds on it. It appends --trace with a trace.jsonl path, reads the file back line by line into the vector, and checks that it got 120 lines. The shared RunProgram does almost the same thing. The differences are that it makes its own TempDir and game copy and always traces. The books tests can't use RunProgram because they need to look at books.data after the run, and across two runs in the same game folder. That is why the near-copy exists.

My plan is to put the general form into the shared helpers as RunProgramIn. It takes the TempDir, the game folder, options, keys and an optional pointer to a trace vector, defaulting to nullptr. It adds --trace only when a vector is given, and only then reads trace.jsonl back. RunProgram becomes a thin wrapper: a fresh TempDir, CopyOfGame, and the address of its trace. That keeps its signature and behaviour for existing callers. I use a pointer with a default rather than an overload with a reference. With a pointer, the no-trace runs in the books tests read as plain four-argument calls, and "no trace wanted" is explicit instead of handled by a dummy vector. I also keep the shell redirect of output to /dev/null so the runs stay quiet, as both old helpers already did.

In the books file, RunIn goes away and every call becomes RunProgramIn with the same arguments. RunMenu becomes a single line: it passes --service --frames 120 and &trace and still requires 120 lines. The trace path moves inside the helper, but it is still trace.jsonl in the same temp dir, so nothing outside the helper relied on knowing it. One edge case is ordering. The old RunMenu cleared the vector after the run, and the shared helper does the same when a trace is requested. If the file is missing, the vector comes back empty and the size check fails as it did before. Without a trace, the helper returns right after the run and leaves no trace file to confuse later runs in the same dir. A trace.jsonl left by an earlier traced run in the same dir would probably just be overwritten by the next traced run, but that is worth a look.

The header needs the declaration with a comment. It should say that the game folder is a copy the caller made in dir, that the key script goes into dir, and that tracing happens only when a vector is given. The books file may no longer need its fstream include once RunIn is gone. I'll check whether anything else there still reads files that way before dropping it.

No new test is needed for this on its own. The existing books tests are the check: the two-run coin and start counting, the attract and quick-fight case leaving no books.data, and the service-menu runs that need exactly 120 trace lines. Together they cover both the traced and untraced paths of the shared helper. The other users of RunProgram cover the wrapper.